The sold-stock page and its add-sale form list animals by name, and each row should show the animal's full name the way GetFullName builds it: prefix, name and suffix. Building that one name at a time means a new statement and a new look-up for every row. Long herd lists then fill slowly, and the same name is looked up again each time it appears. Lists should show correct full names and fill quickly, however many animals they hold.

Today this file only has the herd database accessor and a DateTexts helper that caches the texts it makes from stored date values. Nothing here composes a full name. I want two pieces. The first is a plain FullName function that joins the decoded prefix, the decoded stored name and the suffix with single blanks and trims blanks from both ends. The suffix stays as stored, and a null prefix counts as empty, so a missing prefix or suffix leaves no stray spaces. The second is a FullNames class that caches the results. On its first call it prepares one forward-only statement, "SELECT prefix, suffix FROM tree WHERE name = ? ORDER BY id LIMIT 1", keeps it in a std::optional<QSqlQuery>, and reuses it for every later name. The ORDER BY id picks the first tree row, which matches what GetFullName does for duplicate names.

I prefer this to one large join in the list SQL because the list pages build their queries separately, and a cache per list keeps each page simple. It follows the same pattern as DateTexts. A name that has no tree row still comes out as its decoded name. I call finish() after each use so the statement is ready to run again. Prepare and exec failures throw AppError with the driver's message, and the caller handles them. Tests should pin down the trimming when prefix or suffix is null or empty, the first-row choice among duplicates, and that a repeated name runs no second query.